The cairo rendering code manages its patterns, surfaces and contexts by hand. Every early return has to remember its own destroy call, and each new failure check is another place to get it wrong. In the gradient fill, both `createGradient` and the mask pass in `fillGradientOnImage` repeat this, and so do the raster and PDF writers and the symbol painter. I want cairo object lifetimes to be released automatically on every path. The rendering behaviour and failure results must stay exactly as they are, so that a cleanup slip on some new error path can no longer leak or double-free.

Today `createGradient` returns a raw `cairo_pattern_t *`. If the pattern status is bad or the angle is not finite, it destroys the pattern itself before returning null. Its caller in the symbol painter has to remember `cairo_pattern_destroy` once it is done with the fill. `fillGradientOnImage` builds an A8 mask surface and a context on it. It destroys the context after the fill, destroys the mask on the failure branch, and destroys it again at the very end after marking the target dirty. That gives three hand-placed cleanup sites in one function. The raster and PDF writers follow the same pattern with their surfaces and contexts.

The underlying need is ownership that follows scope. I plan to use RAII handle types for patterns, surfaces and contexts, `CairoPattern`, `CairoSurface` and `CairoContext`, probably each wrapping a unique pointer with the matching cairo destroy function. They live in a private header that the renderers and tests include. I am also moving the internal headers to a `_p` suffix, so `GradientFill_p.h` and `SymbolPainter_p.h`, to mark them as not part of the public surface. The includes change to match.

I could add a scope guard or a `goto cleanup` in each function. But the functions already pass these objects across boundaries: `createGradient` hands its pattern to `paintModules`, and `surfaceForImage` hands a surface to `paintLogo`. An owning return type expresses that transfer directly. Callers then test it with `!gradient` and get at it through `.get()`, which keeps the call sites close to what they are now.

Ordering is the subtle part. In `fillGradientOnImage` the mask context has to be gone before I flush the mask and read its pixels. If the context is simply left to die at scope end, it would outlive the read. So I reset `mc` explicitly right after capturing `masked`, and add a comment saying why. The raster band and the PDF writer need the same treatment: `cr.reset()` before `cairo_surface_finish`, because finishing the PDF writes the page and closing it early changes what gets emitted. The mask surface itself can stay alive until return, since it is read in the pixel loop. The failure branch returning false then frees it with no explicit call. In `createGradient` the non-finite-theta path returns null, and the local handle releases the pattern on the way out.

Other code has to move with this. `paintModules` holds the gradient as a const handle and drops its trailing destroy. `paintLogo` takes `surfaceForImage` as a handle. The raster renderer's `drawLogo` helper goes away, and the test calls `paintLogo` with `decodeLogo` directly. `RenderLayout` now appears to take the matrix size rather than the matrix, which probably belongs to a `ModuleGeometry_p.h` split, and I still need to check every construction site. The test file builds its surface and context through the handles too, and no longer destroys them at the end of the loop body.

For tests, the existing raster and PDF tests should pass with their expectations unchanged, since pixel output and byte output must be identical. That includes the deterministic PDF bytes from the empty creation date. The logo-plate test should still see `CAIRO_STATUS_SUCCESS` and the same opaque and cleared padding pixels. A gradient with a non-finite angle should still leave the modules unpainted rather than crash. It would be worth running that case under a leak checker to confirm the early returns free everything.